The scheduled-recording dialog only lets me create and delete tasks. Once a task is in the list I cannot change its name, times or source, and I cannot tell whether it is waiting, recording, finished or missed. The start and stop it proposes are the moment the dialog was first built, seconds included, and they go stale each time it is reopened. It should propose a sensible near-future window every time it opens for a new task. Typing a time into the time fields is awkward. The form does not grow with the UI scale. The header columns drift out of line with the rows.

I want to edit a task in place, including a task that is already recording. While a task records, only its stop time should be changeable.

Today the constructor fills both date edits and both time edits from Clock::now() once, and nothing refreshes them afterwards. Reopening the dialog later therefore proposes a time that has already passed. The seconds are carried along too, although slots_sendTime cuts everything to the whole minute anyway. Each accepted task leaves only a QListWidgetItem pointer in taskItems. The name, times, source and row widget are not kept anywhere I can reach again. That is why editing is impossible: there is nothing to load back into the form. The row's size hint is simply row->size(), and the header labels have whatever widths the layout gives them.

I will replace taskItems with a list of Task records: item, row, name, start, end, device and state. The index keeps the meaning it already has. It is the position in that list, a removed task leaves its slot empty, and the existing index-based signals stay valid. A parallel set of lists would do the same job, but it invites mismatches once editing and state updates touch several of them at once. For new tasks I will propose the minute after now as the start and thirty minutes later as the stop, through static defaultStart/defaultEnd so a test can drive them with a chosen "now". showEvent applies them whenever the dialog is shown for a new task. It skips spontaneous shows, so a window-manager restore does not wipe what the user is typing, and it also skips the case where an edit is in progress.

Editing reuses the form itself instead of opening a second dialog. slot_editItem loads the task into the form, marks its row as being edited, renames the create button "保存" and shows a "取消修改" button. It also remembers the new-task name the user had typed so that cancelling can restore it. slots_sendTime keeps its checks and then branches to saveEdit, which updates the record and the row and emits signal_taskChanged. Several things have to end an edit: removing the edited row, hiding the dialog, and cancelling by hand. The refusal prompt's title should also say whether a save or a create failed.

The scheduler's states come in through slot_setTaskState. A recording task may only have its stop changed, so lockRunningTaskFields disables the start date, the start time and the three radio buttons, gives them an explanatory tool tip, and restores the task's own start and source. A task can start recording after its edit has begun, and the lock may only arrive afterwards. For that reason saveEdit checks again and refuses when the start or source differ from the stored ones on a recording task.

Layout needs work too. I will run FormScaler on the form and then resize to the design size at the scale, because the scaler grows the dialog while it raises the minimum. The radio indicators get a scaled size appended to the stylesheet. fitColumns makes each header label as wide as the larger of the row's needed column width and the header text. It sets the list items to the viewport width and pads the header's right margin by the room the scroll bar takes. A viewport resize filter keeps this current. timeTaskItem must supply the column widths, setters for texts, source, state and editing, and an edit signal. It also needs TaskState values such as TaskWaiting and TaskRecording. TimeTyping needs installing on the time edits, and the scheduler needs to accept updates.

Tests should pin down several behaviours. The defaults for several values of "now" must come out right, and a reopened dialog must propose the current time. Typing into the time fields should be covered. Editing should emit signal_taskChanged with minute-cut times and the same index, and it should refresh the row. A task that starts while it is being edited must keep its start and source. Cancelling and hiding must restore the new-task form. The rows must show each state. The header columns must stay aligned when the scroll bar appears.